Under heavy output, the rich text pane in the terminal gets slow. Each appended line triggers its own layout and scroll to keep the newest text visible. The caret should still jump to the end at once. The view should catch up once per pass of the event loop, however many lines arrive. Following the newest line must keep working.

Right now moveCaretToEnd in RichPane moves the caret and then calls ensureCursorVisible on every call. The terminal calls it after each message, so a burst of appends lays out the document and scrolls once per line. The caret part is cheap, and usually nothing needs doing, because text appended at the caret carries it along. The scroll is what costs. So I'll keep moving the caret synchronously but post one queued call per event-loop turn, guarded by a pending flag, to do the ensureCursorVisible. I'll also add showCaretNow for callers that need the view right away; RestoreView can use it when debug windows are visible. Throttling with a timer would be the other option, but it adds latency and more state for no gain.

The pane test in this file has to change to match. It should put the caret at the end, then append and call moveCaretToEnd several times. The caret must be at the end immediately, while firstVisibleLine stays where scrollLines left it. Only after QApplication::processEvents should the view sit near the bottom. Other tests that read firstVisibleLine right after output need a processEvents call as well.